The fast interpreter mishandles the end of the code. A branch that lands exactly at the end, or beyond it in code that never passed the load-time check, can read past the decoded table. Code whose length is not a whole number of words does the same when it exits. Sanitizers report these reads. In every such case a script should return real 0 and the caller should carry on, in both the plain and the debug-hook loops. Separately, the window-message pump must still fire at every 4096th branch when a fused loop step counts two branches at once.

As I understand the interpreter, it runs through a decoded table with one entry per code word. Each entry picks a handler. The loop probably checks pc against the code length before every instruction to notice the end. The fused steps are the weak spot. DecodeStep fuses a trailing OP_B into the counter step whenever NextPc says it is a plain word, and it never asks whether the branch target lies inside the code. If such a branch points past the end, the fused handler jumps straight to a target with no table entry, and the next lookup reads out of bounds. Code that fails the load-time check (a hand-edited branch, a length that is not a multiple of four) can do exactly this.

My plan is to reach the end through the table itself rather than keep a length test on the hot path. I add a few entries past the last word that all dispatch to an end handler. An instruction starts at most 4 bytes before the end and takes at most 12 bytes, so three such entries cover every way pc can run off the end. Branches whose target falls outside the code must not be fused or decoded directly. A small BranchInside check in DecodeStep sends them to a general handler instead, which puts pc back in range. I prefer this to keeping the per-instruction bounds test, because that test is the cost the decoded loop exists to avoid.

The counter step is the other concern. It merges the arithmetic, store, jump back and the loop's test, so one dispatch advances g_BranchCounter by two. If the pump is triggered only when the counter lands on a multiple of 4096, a step that crosses the multiple on its second branch skips the pump. I am also splitting HANDLER_COUNTER_TEST into one handler per compare op, which shifts HANDLER_RETURN_ARGUMENT to HANDLER_COUNTER_TEST + 6. That reshapes this path, so I want a test that pins the pump count down before and after.

For the pump test, I install a counting pump with Timing_SetMessagePump and start g_BranchCounter at 4093, 4094, 4095, 4096 and 8190. Each run of the 5000-iteration counted loop should fire the pump once per multiple of 4096 in (start, start + 10001], and this must hold in both loops. The reset of the pump to nullptr at the end matters, so the counter does not leak into later tests.

For the end of the code, I rewrite the branch words of an assembled script so they land at the end or a chosen number of bytes past it. The shapes are a plain b, a bt that decodes into compare-and-branch, and a bf, with distances as small as 4 and as large as 1 << 20. I also include code that simply runs off its last instruction, which takes an operand. Past the end the stack layout is unknown, so the scripts leave only numbers there, nothing that owns memory. Each script is called from a caller that adds 1, and the expected result is "real 1". At the top level, a branch to the end should end the run with the top item as the result, "real 7".

The odd-length case copies an assembled program that contains an exit into a buffer 1 to 3 bytes longer. The exit sends pc to an end that lies inside the table's last word. I run it through VM_ExecCode in both loops and expect the result to stay at real 0 with g_RuntimeErrorRaised still false. Most of the value of these tests comes from running them under the sanitizers.